When someone writes options after the outfile, they are read as input paths. The run then fails with only the usual line on how the command line was read, so the mistake is hard to see. That line should also point out that options belong before the outfile, but only when a later argument really looks like one of our options.

Today `report_hint` builds the reading line from the options and paths, then hands it to `explain_usage`. Once the outfile is taken, every later argument is stored in `options.paths` as a path. So a user who types the outfile and then, say, `-q` or `--pack` gets a failure about a file with that name and no clue why. I want to add one clause, "; options come before the outfile", when any path after the first one looks like an option. Checking for a leading dash alone would be wrong, because a real file may be named that way.

The test for each path works like this. A `--` argument counts only if `find_long` recognises it, and a bare `--` never counts. A single-dash argument counts only if it has at least one letter and every letter is in `table`, so grouped short options match. A lone `-` does not count. I start at `paths.begin() + 1`, so the outfile itself is skipped. I still need to confirm that `paths` is never empty when this hint is written. Tests should cover a known long option after the outfile, a group of table letters, an unknown dashed name that gets no clause, and a lone `-` and `--` that get no clause either.